The footer of each printed tide-table page describes the wave model: year, port, mean level and wave count. It does not say whether the nodal corrections were applied. Tables made with and without them look identical, although the corrections change the predicted tides. The footer should state it.

ModelNote builds the footer sentence "Ondes de l'année …, port : niveau moyen … m et N onde(s)." from Header, PortName and WaveSet. Nothing in it reflects whether nodal corrections are on. That setting lives in the program options, probably Options.NodalCorrections, so the exporter has to include base/options.h. I'll extend the same sentence with "; corrections nodales : oui/non" instead of adding a separate footer line. That keeps the footer's front/back layout unchanged, and the existing test that checks footer.front() and footer.back() still holds once its expected front text is updated. The French "oui"/"non" matches the rest of the note.

The printed-tables test starts up on the example year without touching the option. Its expected front footer therefore becomes the old text ending in "5 ondes ; corrections nodales : non." If a test with the option turned on exists or gets added, it should expect "oui". The CLI work on --nodal is separate, but it makes this footer matter more.